Referral extraction from WHOIS replies lives in two places: one search used when a query is known and another used when it is not. The CLI's WHOIS setup is likewise copied between the query command and the trace command, so the trace path never passes on the sweep option. These copies can drift apart. Each lookup and each setup should follow a single path.

FindReferral first tries each of ReferralPhrases through PhraseValue. It then skips leading blank characters and looks for ModernReferralPhrases lines, passing each value through ReferralHost. FindReferralFor starts by finding the query's own block at the "Domain Name:" line that names it, and probably falls back to the same phrase scans afterwards. I still need to check that its tail matches FindReferral step for step. If it does, FindReferral can simply call FindReferralFor with an empty query. The catch is that an empty query must not enter the block search at all. No block is the query's own, and comparing names against an empty string could wrongly pick a block. So when Trim(query) is empty, the loop starts at text.size() and exits at once. Using Trim also covers a query that is only whitespace.

On the CLI side, I move the port, server-directory and settings setup into PrepareWhois and call it from RunTrace and RunWhoisQueries. One effect is that the trace chain now gets settings.sweep. Tests should check that FindReferral and FindReferralFor(text, "") agree on legacy and modern replies, including for a whitespace-only query.